When a recovery copy cannot be made beside the file being rewritten, for example because that folder does not allow it, the file is rewritten with no copy at all. The user is told, but a failed put-back then leaves no whole version anywhere. The copy should go somewhere private to the user instead. A copy left there by an earlier run should be found again, just like one left beside the file.

Right now `name_recovery_copy` builds the names from the operand alone. `look_for_recovery_copy`, `make_recovery_copy` and `remove_recovery_copy` all take `c->folder` from the conversion and only ever act beside the file. The comment in the lookup says that when the copy cannot be made there, the file is rewritten without one. I want a fallback to a private folder. Each call then has to know where a copy actually lives, so the copy records its folder when it is named. Removal then takes just the copy, and cannot end up looking beside the file for a copy made elsewhere.

I keep one private folder per run in `CycleResources` and open it lazily. A lookup only opens a folder that already exists and remembers a failed look, while making a copy may create it. That way a plain run never creates the folder. In that folder, operand names would clash across directories, so I name copies by device and index. Next to each copy I keep a note with the file's full path, or the operand as given when the full path cannot be had. Both call sites need the operand and the private folder passed in.

Tests should pin down several things. A file in an unwritable folder gets its copy in the private folder, and the copy is removed after success. A copy left there by an earlier run stops the file with `RecoveryFound`. Two same-named files in different folders do not collide.